The Mingle dialogs signal their outcome by navigating to a "minglekit" URL, often through a server redirect. In the test program the browser engine does not know that scheme, so such redirects never reach the dialog's navigation decision. Tests should set up the engine as the application does, so they exercise real dialog behaviour.

The test environment sets up Qt before any test runs. It forces the offscreen platform when QT_QPA_PLATFORM is unset and disables the WebEngine sandbox when running as root. Then it builds a static argc/argv for the application object. Nothing tells the engine about the scheme the Mingle dialogs use to report their outcome. The WebView header now has registerSignalScheme. Its comment says the scheme must be registered before the QApplication is made, so that a server's redirect to it reaches the navigation decision, and that its loads are always refused. Registering it later, or from inside a single test, would come too late. So the call belongs in the QtEnvironment constructor, before the application is created. This matches the comment that glowsnap-gui does the same.

I pull in WebView.h and a using-declaration for glowsnap::WebView. In a build without Qt WebEngine the call probably does nothing, but that still needs a look. A test should pin that a redirect to a minglekit URL is handed to the delegate and that the load itself is refused.